The browser-extension listener can be made useless. Once its connection limit is reached by connections that never send anything, every newer connection is cut off, including the extension's own, for as long as the idle ones stay open. A request that a web page made the browser send is served like one from the extension. A link is also acknowledged even when nothing can take another link right now, so the browser never falls back to downloading it itself. The extension should always get through, page-originated requests should be ignored, and links should go unacknowledged while they cannot be accepted.

Right now `BrowserBridge` keeps a plain counter, `m_open`, and marks each socket with a property. When a new loopback connection arrives and the counter has reached `m_maxConnections`, the new socket is aborted. So 64 silent connections are enough to lock the extension out until each hits the ten-second deadline, and a flood can keep renewing them. Raising the limit only moves the threshold, because descriptors are finite. Refusing the newest is the wrong policy. I replace the counter with `m_waiting`, a list of unanswered sockets ordered oldest first, so `openConnections()` is its size. When the list is full, the oldest goes. Before it is closed, `waitForReadyRead(0)` pulls in bytes the system still holds and `handleRequestData` gets one last look, so a real request that simply hasn't been read yet is still answered. If that answers it, it is already off the list and `closeConnection` becomes a no-op because `removeOne` fails. I also shorten the deadline to two seconds, since a genuine request head is tiny. The listen backlog gets raised too, so the extension's connection isn't dropped in the system queue and retried a second later.

Two new refusals close the socket without a reply. The first is a parse result of `FromWebPage`; the header inspection that produces it probably belongs in the request parser and needs a look there. The second is a GET carrying a URL when a link acceptor is set and returns false. A request with no URL is still answered. The acceptor is a `std::function` so the bridge doesn't depend on whatever holds the links.

Tests should cover the origin and `Sec-Fetch` cases in the parser and malformed escapes and sizes. They should check that the extension is still answered during a flood of two thousand idle connections, and that a refusing acceptor yields an empty exchange for a link but the normal reply for a request without one.